When a job's saved files cannot be read as written, a command-line run still goes ahead with whatever it managed to read. For example, an emptied filter file silently falls back to the relative path type, copies nothing, and the log still says the run finished "utan fel". Such a job should not run at all. Nothing should be copied or deleted, the log and the program log should say plainly that the job's files could not be read and why, and the process should end with status 1.

Today, a job whose list files are damaged is half-loaded. Missing or unreadable values take defaults, and the run treats the result as a valid job. An emptied filter file (file number 3 of the job) picks the relative path type by default and ends up copying nothing, and the log still reports success. A file holding one enormous line (the job's file number 2) is probably truncated or mis-parsed in the same quiet way. The loader apparently already knows when something went wrong, since the job record carries a loadFailure. The run path just never checks it.

I want the refusal to sit where the engine already looks at each selected job before the test write, alongside the backup-folder check. That way a job that fails either check is deselected before anything is written, including the test file. The log gets one line, "FEL: Jobbet ''Dok'' kördes inte, eftersom jobbets filer inte kunde läsas: " followed by the reason. The program log gets a matching "FEL! Jobbet Dok körs inte…" line. The error count rises, and the process exits with 1. I prefer this to adding checks inside the copy code, which would leave partial work behind.

The test sets up a fresh job with a real source file and an empty backup folder, then damages one file per case. It should pin down five things:
- the exit code is 1;
- the log contains the refusal phrase and the loader's reason code (for example "Dok.003 [62] - " or "Dok.002 [75] - ");
- the log does not contain "utan fel";
- the backup folder stays empty;
- the program log contains the refusal.